Exporting the text currently opens the target file for writing and truncates it before anything is written. If the export then fails, for example on a full disk, the file is deleted, so a failed export over an existing file destroys that file. The export should leave the old file intact until the new text is complete, and the user should be told why it failed.

Today ExportTextToFile fopens the path with "wb", which truncates it. It writes through WriteTextExport with fwrite, and on a write or close failure it calls std::remove on the path. That removal is deliberate, because a truncated script must not pass for the whole one. The cost is that an existing file someone chose to overwrite ends up gone. The document's save already goes through tsSaveFileSafely, so I want the export to use the same routine rather than add a temp-file scheme of my own. That means WriteTextExport has to write to a tsOutputStream and return the stream's int32 result instead of a bool. ExportTextToFile then returns that code and can fill a tsSafeSaveReport, so the caller can name a backup path.

The stream's Write takes a 32-bit size, and one block may be larger than that. So the writer callback sends data in pieces of 1<<30 bytes and stops at the first failure, and WriteTextExport returns that first failure. CLexariumDoc::ExportText now builds the error message itself, from the failure reason, whether the file already existed, and the backup path. Because of that, OnExport stops showing its own generic box. The tool tests change to compare the result against S_OK. A test should also check that a failing export leaves the prior file content byte-for-byte unchanged.